Handing a FIFO to the preferences reader as a configuration file makes it open the pipe and block, waiting for a writer that may never come. Such input should be refused at once, before anything is opened, with a message naming the file and saying it is a FIFO rather than a regular file.

When read_config gets a path it probably just opens it. Opening a FIFO for reading blocks until some writer shows up, so a mistaken path leaves the run hanging instead of failing. Checking only after the open is too late. The type has to be checked from the path's metadata first, and anything that is not a regular file is refused with a PrefExcept. The message reads "<path> is not a regular file (it is a FIFO): input files must be regular files." The same rule seems to apply to the other input readers, such as saved generations and locus files, so the wording should match across them.

The test needs to pin down two things. First, the exact text of the message. Second, that the FIFO was never opened. A test that simply calls read_config would hang if the check regressed, so I'll use TestSupport::WatchedFifo from support/WatchedFifo.h and assert OpenedMeanwhile() is false. The existing test for files that cannot be opened, with its "cannot open!" expectations, is a separate case and keeps its own checks.